When a box's context menu is hidden and then shown again before the user picks Paste, the pasted text ends up inserted more than once. Choosing Paste from a menu that has been re-shown should insert the clipboard exactly once, just as it does for a menu shown a single time.

DetournerEntreeColler takes the menu's paste QAction and the box. It rewires that action so pasting goes through our path rather than the box's own text control. It probably runs whenever the menu is shown. A window may hide the menu and popup it again, and a box may keep its menu around. In either case the same QAction comes back through this function and gets wired a second time. Each extra wiring adds one more paste when the entry is triggered, so the text is duplicated.

The fix I'm choosing is to mark the action itself with a dynamic property the first time it is rewired, and to return early if the mark is already there. I considered disconnecting and reconnecting each time instead, but that would also strip any other listeners the action has, and an existing test requires those to still be reached. Because the mark lives on the QAction, it dies with the action, and a fresh menu gets rewired normally. That needs the QVariant include. For the test, I'll have the menu callback hide the active popup and popup it again at the same position, then check that the box holds "Two boards<R1 10k>" with the text pasted once.